When a download gives up (the handheld refuses it, the link is lost, or the download thread ends without finishing), the Progress page stays up until the watchdog fires, and a chatty line can keep re-arming that watchdog indefinitely. Error pages can also open while the Progress page is still showing and end up buried beneath it. A failed download should end the Progress page at once. No error page should ever share the screen with it. A request to close the run must not stop the error page that explains why from showing.

Today `showError` uses `ending_.exchange(true)` as its only guard. That single flag means "the run is ending", but it is also used as "an error page is already up". So once something has asked the run to close, the page that explains why never shows. I'll split this into two flags. `errorShown_` guards the show-once rule. `ending_` keeps its meaning for `runEnding()`, and `showError` now sets it too.

Before the page opens, a new `beforeError` step replaces the bare `closeWaitBoxFully()` call. It closes the Wait box, hides the Progress page, and handles error 113 (updateFailed). For 113 it sets `stopRequested` and shuts the engine's link, because the synchronisation service that restarts afterwards needs the port.

For the download itself, the front end already observes the flash engine through `FlashObserver`. I'll override `handheldRefused`, `linkLost` and `downloadEnded`; the last only acts when `finished` is false. All three end the Progress page through the engine with `kPageDownloadFailed`, rather than waiting on the watchdog.

Adding these overrides probably needs matching virtuals in `FlashObserver`. Tests should pin three things. The scripted host counts error pages that open beside an unhidden Progress page, and that count must stay zero. Error 113 from a dropped line must still show. A switch that never reaches the bootloader must still end in error 113 via the watchdog.